The headless window backend used by the window-procedure tests cannot make window creation fail for a registered class. So the test suite cannot check that a failed creation stays out of the live-window count. We want the backend to be able to simulate that failure and the test to cover it.

Right now the counting test only asserts that a never-created Window contributes nothing to live_window_count and that created windows leave the count once. Its comment admits the headless backend has no way to make CreateWindowExW fail. That leaves the failure path of Window::create untested. If create bumped the count before checking the handle, or if destroy on a failed window decremented it, nothing would catch it.

I'll give the test backend a one-shot hook that makes the next window creation fail. A one-shot hook fits better than a persistent mode because later windows in the same test must still succeed. The test should pin down four things. First, create returns false. Second, hwnd() stays null. Third, live_window_count stays at zero. Fourth, calling destroy on the failed Window leaves the backend's own window count at zero, so no phantom window exists.

Window::create probably needs a look to confirm it only counts on success. The outdated comment also has to be trimmed.